Every caller of the log-file opener has to remember to close the descriptor it gets back, on every return path. Each one does this its own way: explicit close calls before some returns, or a small local Closer struct whose destructor closes it. This is easy to get wrong when someone adds an early return, and the same guard is copy-pasted across files. The descriptor should be released automatically once the caller is done, so callers no longer have to remember to close it.

Right now `internal::openLogFile` returns an `OpenedLog` whose `fd` is a plain int. In `startOffset` the caller reads `.fd`, closes it by hand when `fstat` fails, and closes it again after the read loop. `readAppendedLines` and `readLogFile` each define a local `Closer` struct with a destructor that calls `::close`. The cause is simply that the returned descriptor has no owner. I want `OpenedLog::fd` to be an owning handle. It should expose `Get()` for the raw int and a boolean test for validity, and close itself when the `OpenedLog` goes out of scope. Then each caller keeps `opened` alive as a const local and passes `opened.fd.Get()` to `fstat`, `pread`, `ReverseLineReader` and the rest. The hand-written closes and the `Closer` structs go away. A shared guard helper would be lighter, but it would still depend on each caller wrapping the descriptor. Making the returned value own the descriptor removes that duty entirely.

A few details need care. The handle must be movable and non-copyable, so returning `OpenedLog` by value hands over ownership instead of closing twice. The invalid state has to match the old `fd < 0` check, which is why `startOffset` can keep its `fd < 0` test on `Get()`. `ReverseLineReader` only borrows the int, and it must not outlive `opened`; it is a local in the same scope, so that holds. `openLogFile` itself, and anything else that reads `.fd` as an int, still needs a look. Tests should check that no descriptors leak on the stat-failure path and on the success path, perhaps by counting open fds before and after, and that a missing or non-regular file still leads to the same returns as before.